When the event reader falls behind the board, a trigger that fired before the board took the announced LMT can reach Synchronize only after the board has already taken it. Today that stale trigger is accepted as the synchronising one, so the LMT is taken at the wrong value. Stale triggers like this should be passed over, so that the trigger which actually took the LMT, still waiting later in the same queue, completes the synchronisation.

At present, once a sync is pending and announced, Synchronize clears m_pending and reads the announced LMT at once. It then treats the trigger's parameter as the moment the LMT was taken, even when that parameter differs from the announcement. The reader can lag, though. A trigger from the previous clock epoch may arrive after DeliverTrigger has already applied the pending LMT, so the code mistakes an old trigger for the one that took the LMT and uses it. I can't tell such a late trigger from a genuinely wrong LMT by value alone, so I'll ask the sim board. It needs to remember which trigger LMTs it delivered in the epoch before the last applied LMT, keeping a bounded number per epoch (c_keptTriggers) and swapping the lists when the LMT is applied.

In Synchronize I'll check simBoard->TriggeredBeforeLastLmt(parameter) before clearing m_pending. I only do this when the parameter differs from the announced LMT, so a correct trigger is never dropped. When the check matches, I trace the event and return with the sync still pending. Without a sim board the behaviour stays as it is. The test should deliver a trigger, announce, deliver a second trigger, and then feed the stale LMT. The sync must still be pending with no "instead of the announced" log. Feeding the real LMT afterwards must complete the sync at 500000.